The cross-fade that blends a new block into stored samples divides every faded sample by the fade length. Division is slow, and this is a hot loop. When the fade length allows it, I want the cheaper operation used, but the output must stay bit-for-bit what it is today for every sample type, including float and double, which keep the full value. The value-by-value test should also cover float, double and extreme inputs.

Right now WriteFadedBlock computes each faded sample as i·y[i] plus (fade−i)·old, divided by div. The scalar loop and the four-at-a-time SSE path both use a real division (_mm_div_pd on the vector side). For fade lengths that are powers of two, the reciprocal 1/div is exact. Multiplying the same sum by it gives the same real number as dividing, so it rounds to the same double. I detect this with fade > 0 and fade & (fade−1) == 0, and pick the multiply there. Other fade lengths keep the division. A reciprocal of an arbitrary fade length is not exact and could change the last bit, and a full-precision output would show that.

The edge cases are overflow and subnormals. A sum near 1e308 overflows to infinity the same way on either path. Results in the subnormal range still round the same real number once, so they agree. NaN inputs give some NaN either way, but which payload or sign comes out is up to the compiler. The test therefore has to accept any NaN against any NaN for floating-point types, not compare bytes.

The test already checks ExpectFadedLikeSlow for int16_t, uint8_t and int32_t against SlowFaded. Integer types hide rounding slips, so I add float and double, which keep every bit. I also add to AwkwardValues: the smallest subnormal 5e-324, a subnormal -3e-310, and ±1e308 to reach overflow. The existing comparison then pins down exact equality everywhere except the NaN case.